The Ogg Vorbis decoder accepts any comment header it is given. When that header claims more comments than it contains, or gives a comment a length that runs past the end of the packet, the decoding library sizes its buffers from those numbers and writes beyond what it allocated. A damaged or hand-made .ogg file can therefore corrupt memory instead of failing to load. Such streams should be refused cleanly before they reach the library, and ordinary files that carry real comments must keep decoding. Tests should cover both.

The test helpers build a complete silent stream. `CommentHeader()` always writes a vendor string of "test" and then a comment count of 0. `SilentOgg` always puts that header on the second page together with the setup header. Because of this, no test can reach the comment-parsing path with real content, and none can reach it with counts that do not match the data. The refusal itself belongs in the decoder, which walks the first packets before handing the stream to stb_vorbis. This file only needs to produce the inputs that exercise that check.

I am giving `CommentHeader` two parameters. `claimed` is the count written into the header. `present` is how many comments actually follow, each written as a 32-bit length of 3 and the text "a=b". Both default to 0, so the default header is byte-for-byte the same as before. `SilentOgg` takes the comment packet as a final argument that defaults to `CommentHeader()`, so the existing callers, including the truncation loop in BrokenStreamsFail, need no edits. I prefer this to writing a separate stream builder because every other part of the stream stays identical and only the comment packet varies.

The new test needs one positive case and several negative ones:
- Two comments claimed and two present must still decode. This guards against a check that rejects any stream with comments.
- A claim of 0x20000001 with two present is the case where the pointer table the library allocates wraps around in 32 bits and ends up tiny.
- A claim of 3 with two present simply outruns the packet.
- A length that is too long gets its own case. In the header, the type byte and "vorbis" take 7 bytes, the vendor length and "test" take 8, and the count takes 4. The first comment's length therefore starts at byte 19. Setting that low byte to 0xFF claims 255 bytes, which the packet does not hold.

Each of these should fail without any crash.

One edge case needs care. The comment and setup headers share a page, so the decoder's check has to join packets by segment lacing exactly as the library does. Otherwise the comment packet's boundary would be misjudged. The two-comment positive case and the existing decoding tests should catch any mistake in that boundary.